The settings end-to-end test reads Kamailio's location table through kamcmd. On systems where kamcmd is installed under /usr/sbin or /usr/local/sbin, and those directories are not on the test's PATH, the lookup fails. The test should find kamcmd in those standard places too.

Today `locations()` starts the bare name "kamcmd" with QProcess. That resolves only through PATH. Distributions put kamcmd in an sbin directory, which is often missing from an unprivileged user's PATH. When that happens the process never starts, `readAllStandardOutput()` returns empty, and the test sees no registered contacts. So a missing tool shows up as a misleading registrar failure.

I'll resolve the path with `QStandardPaths::findExecutable`. It searches PATH first, so an explicitly configured install still wins, and only then falls back to /usr/sbin and /usr/local/sbin. I prefer this to hardcoding a single absolute path, which would break other layouts. If neither search finds it, `program` stays empty, the start fails the same way as now, and the output is empty. I'm leaving that behaviour alone for now, though a clearer skip or failure might be worth adding. This needs the QStandardPaths include. Checking that other tests don't start Kamailio tools by bare name still needs a look.